Importing a template can add one that the library later refuses to load. Examples are a photo side under 100 pixels, naming lengths over 10, the same prefix in two specifications, or a name that does not begin with an English letter. Such a template then silently disappears at the next start. The import should refuse it at once and give a message that says exactly what is wrong.

Today readTemplate checks each specification inline while loading. It checks width and height within 100..8000, count within 1..30000 and flength within 1..10. It skips the template if a prefix repeats, and it requires record.count to be within 1..30000 and equal to the sum of the counts. importTemplate runs none of these checks before push_back and TEMPLATE_SAVE. So the file keeps a template that the next TEMPLATE_LOAD quietly drops. I don't want a second copy of these rules in the importer that could drift from the loader. Instead I'm moving them into one function, templateProblem. It returns an empty string when the record is loadable and a readable Chinese reason otherwise. readTemplate uses it to accept or skip, and importTemplate uses it to refuse with "模板不能加入模板库：" plus the reason. I'm pulling the limits out as constants. The function also has to cover pTypeSum within 1..kMaxSpecs.

There is one check the record cannot express. A prefix that is not an ASCII letter, such as 甲, produces position names that won't match the files, so the importer must reject it while scanning the photos. Duplicate prefixes can come from split groups like A, a, A. The tests should pin how each message begins: too small, names too long, split prefix and not a letter. Each of these refusals must also add nothing to the library.